The command-line converter's progress line always says "converting" in English, even when the rest of its messages can be translated. Users running a localized build see a mixed-language progress bar. The word should follow the user's language like the other CLI messages.

Right now CliHost::DrawProgress builds the bar of '#' and '.' characters and prints it with a format string where "converting" is part of the hard-coded literal. That literal never passes through Qt's translation system, so it stays English whatever language is loaded. Other CLI messages go through QCoreApplication::translate under the "Cli" context. Elsewhere I'm replacing the small Text() wrappers with direct translate calls, probably so lupdate can pick up the strings. I'll do the same here, so the progress label lands in the same "Cli" context.

The fix is to move the word out of the format string. The format becomes "\r%s [%s] %3d%%", and the translated word goes in as a UTF-8 C string. I keep the carriage return and the percent formatting as they are, so the line still redraws in place. I need to include QCoreApplication in this file. One thing to note: a translation longer than "converting" still works, because each redraw uses the same label. A test should check that the line starts with the translated label and that the bar and percentage are unchanged when no translation is loaded.